The test helper that deletes every window a test left behind can crash during teardown. Top-level menus are owned by their windows, so they get destroyed twice. Teardown should remove each leftover window exactly once, along with its menus, so tests don't fail on cleanup.

Right now chiudiTutto runs qDeleteAll over QApplication::topLevelWidgets(). That list holds every widget that is a window, including QMenu popups, which are windows but still have a parent widget. Deleting the owning window also destroys its menus, so the pointers for those menus left in the list dangle, and deleting them again is undefined. A widget already queued with deleteLater is a similar risk. I also want the helper next to finestreAperte, which already flushes pending deletions. It gets a declaration with a comment in the shared header, and the old definition goes away.

First I process the DeferredDelete events with QCoreApplication::sendPostedEvents. Then I collect only top-level widgets without a parentWidget, since their children go with them. I hold each one in a QPointer, so if deleting one window destroys another, that entry becomes null and deleting null is harmless. A test should open a window with a menu shown, and another queued for deleteLater, and check that teardown finishes cleanly and leaves no windows.